The import benchmark source and the import code around it have drifted from the project's formatting rules. Includes are out of alphabetical order, long calls wrap at odd points, and short switch cases are styled differently from file to file. Bring this benchmark into line with the formatter's output so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The benchmark measures a CSV import of a 100K-row statement against a plain engine bulk insert. It does this by preparing an INSERT on table1, running both with inTurns over three turns, and reporting the ratio against 1.5. None of that logic needs to change. What is off is layout. "store/values/DateText.h" sits above "store/ledger/import/ImportBatches.h", which breaks the alphabetical include order the formatter enforces. The sqlite3_prepare_v2 call breaks its argument list after -1 instead of keeping -1, &st, nullptr together on the continuation line. The inTurns call sits on a single line within the column limit, yet the formatter does not keep it that way. The same include reordering and rewrapping apply to the sibling import sources and the command-line tool, and those files also get their short switch cases collapsed onto one line, except the QIF reader's 'U' case, which is spread over several lines. So this looks like a single pass of the formatter across the import area rather than hand edits.

I will take whatever the formatter produces rather than arguing with individual wraps. That includes the slightly odd break right after `inTurns(`, because the goal is that reformatting is idempotent. The include reorder is only safe if no header depends on an earlier include in this file, and that probably holds because each header should stand on its own. A check then needs to show two things: the benchmark still builds and reports the same metric name and threshold, and a second formatter run changes nothing.